The older home row and banner views, in their plain list, cannot be opened by any registered route. They sit unreachable in the projects area. They should be openable by name like the other project screens, so they can be reached and checked.

In registerProjectsRoutes, each project route gets a factory through set. SellingViewController, detailsViewController (which takes a CrowdInfoModel row), detailsView, PictureInfoViewController and CrowdListViewController are all wired this way. The older home screen has no route entry and no factory, so nothing can build it by name. To fix that I declare a parameterless Route<> named HomeCell in the routes header, next to detailsView. Its comment says it shows the older home row and banner views in a plain list and that no screen opens it, the same pattern detailsView follows.

Here I include the OlderHomeScreen header and register a lambda that returns make_shared<OlderHomeScreen>(). It takes no arguments, matching the empty Route<>, because the screen needs no row model. I place the registration beside detailsView since both are standalone showcase screens.

A test should confirm two things. First, that after registerProjectsRoutes runs, resolving HomeCell yields an OlderHomeScreen instance. Second, that the other routes still resolve as before. OlderHomeScreen probably needs a default constructor, and that still needs a look.